The "could not be written (reason)" message for a failed profile or profile-list save is built by hand in many places, each formatting the path and errno text itself. This copy-paste makes wording drift likely. The message should come from one place with the same text everywhere.

Right now CBasicProfiledata::loadNode and saveNode each build m_problem as "the profile " plus the path, " could not be written (", std::strerror(errno) and ")". ProfileList repeats the same pattern in writeList, createFromTemplate, copyProfile, renameProfile, importProfile, exportProfile and resetProfile. That is why both files include cerrno and cstring. JsonFileIO::storeJsonDocument already documents that errno says why a write failed, so JsonFileIO is the natural owner of the wording. I'm giving it a static writeProblem(path) that returns "<path> could not be written (<reason>)".

Callers keep their own prefix ("the profile ", "the profile list ", or none for export), so the final text stays as it is today. The helper must read errno before anything else can overwrite it. Callers call it right after the failed store, with only string concatenation and, in some callers, a listPath() or profilePath() call in between, and the helper reads errno inside its own concatenation. Once the calls are replaced, the cerrno and cstring includes can go from both callers, and the JsonFileIO source needs cstring. A test should force a store to fail, for example into a missing directory, and check the exact message, including the strerror text.